The widget controls still tie ownership to the widget-specific component base. A timer or a graphic control can only be owned by that widget component type, so a plain TComponent, such as a non-visual container, cannot own a TTimer or a TGraphicControl. On top of that, every control file repeats its own "owner is the parent's form, else the parent" rule, either as a local helper or as an inline conditional with a cast. I want controls and timers to take any TComponent as owner, with that ownership rule defined once and shared.

Today this file has a private helper, FormOf, in its anonymous namespace. It returns the parent's ParentForm() cast to TWidgetComponent*, or the parent itself when there is no form. TGraphicControl, TPanel, TImage, TSpeedButton, TStatusBar, TTabSheet, TPageControl and TProgressBar all pass its result as the owner. The grid file has an identical copy. The standard-controls file and the DB navigator spell the same ternary inline, each with a static_cast<TWidgetComponent*>. TGraphicControl's owner-taking constructor and TTimer's constructor both take a TWidgetComponent*, and TTimer derives from TWidgetComponent.

The base-class work happens in the control core. TControl's constructor now takes a TComponent* and derives from TComponent. Guarded takes a TComponent* sender and hands failures to HandleEventException from ui.h instead of reaching into TApplication. That file also gains one shared ControlOwner(TWinControl&): it returns the parent form if there is one, otherwise the parent, and it returns a TComponent*. With that helper available, every local FormOf copy and inline ternary should go. If one were left, the owner rule would stay scattered, and any later change to it, for example how ownership follows a control that moves to another form, would have to be made in many places. I considered keeping FormOf and only changing its return type, but it would still be a duplicate of the shared helper with nothing to gain.

So in this file I delete FormOf and point each constructor at ControlOwner. TTabSheet is the odd one: it passes nullptr as the control parent, but its owner still comes from the page control, so it becomes ControlOwner(pageControl). TGraphicControl's explicit owner constructor widens to TComponent*. The TWinControl& overload forwards ControlOwner(parent) into it, which now matches the parameter type without a cast. TTimer changes to take a TComponent* owner and derive from TComponent. Its timeout lambda still goes through Guarded(this, ...), and that compiles because Guarded now takes TComponent*. The matching header declarations for TGraphicControl and TTimer need the same type change, and I still need to check that each header includes what it needs for TComponent.

One edge case is a parent with no form, such as a free-standing TWinControl or a control built before it is placed on a form. ControlOwner keeps the old behaviour there: the parent owns the child. A form passed as the parent probably reports itself as its ParentForm, so the form owns the control just as before. Nothing about destruction order should change, because the owner chosen in each case is the same object as before. Only the static type is broader.

Other call sites need a look. Anything that calls Guarded with a widget component still works, as long as TWidgetComponent derives from TComponent, which seems likely but is worth checking. Code that stored a TTimer's owner as TWidgetComponent*, or relied on TTimer being a TWidgetComponent, would need updating too. The hint handling that used to sit in the Enter case now goes elsewhere, so it is not this file's concern.

A test should build a TTimer with a plain TComponent owner and check that destroying the owner frees the timer. It should also check that controls built on a form's child panel are owned by the form, and that controls built on a formless TWinControl are owned by that control. An exception thrown from OnTimer should still reach the exception path without crashing.